The C++ sources and tests are not formatted consistently with the project's formatter. Some case tables are packed by hand several entries per line, some switch cases and if/else branches sit on single lines, and a test includes its own header among the other project includes instead of first. Running the formatter therefore rewrites files that nobody has touched. The goal is a tree the formatter leaves alone, with no change in behaviour.

The literal tests build their case tables by hand. The decode examples are packed several per line with manual padding, and the cell-writing cases wrap at an arbitrary point. "codec/literal.h" is included after the standard headers instead of leading as the header under test. Other places follow the same pattern: one-line `case` labels with a statement and `break`, `if`/`else` chains on single lines, and a short function body (`pop_value`) spread over three lines where the formatter would join it. The cause is that these layouts do not match what the formatter produces. The fix is to run it over the whole tree rather than touch up individual spots, because hand edits drift again. Whatever layout the formatter picks for each table, one entry per line or aligned columns, is acceptable as long as it is stable.

This has to stay purely cosmetic. The main risk is in the reflowed initializer lists. Every `{symbols, value, length}` and `{value, symbols}` entry must survive with the same contents and in the same order, including the `NIL` and `kValueMax` rows and the assembler threshold pairs. Moving the self-include first should not change meaning, but it is worth a build to confirm the header still compiles on its own. The check afterwards is that the existing tests pass with the same case sets and that running the formatter again produces no further edits.